The VWMA per-sample update is slower than it needs to be. It lives out of line in the source file, so every streaming call pays for a function call. That cost matters for callers that feed one candle at a time, including the candle wrapper in the header. We want the per-step update cheap enough to be inlined at call sites. Its results must not change: the same window sums, the same periodic recomputation of the sums from the window, and the same output values.

Right now `vwma_update` is defined in the source file. Each call does the whole step. It evicts the oldest price and volume once the ring is full, writes the new sample into its slot, and folds it into `sum_pv`, `sum_volume` and `sum_price`. When `since_resum` reaches `period`, it recomputes all three sums from the window, oldest first, starting from -0.0. It returns nothing until the window is full. After that it returns `sum_pv / sum_volume`, or the mean price when the volume sum is not positive. The hot path is short. The rare recompute loop is the bulky part, and it is probably what keeps the function out of line.

I want to split the two. The recompute loop moves into its own out-of-line `vwma_resum` in this file, and `vwma_update` becomes an inline function in the header that calls `vwma_resum` when `since_resum >= n`. I could inline the entire function, loop included. But that repeats the cold loop at every call site and gives the compiler less reason to inline the common path. Keeping the loop behind a call costs only one call per `period` samples. The header declaration of `vwma_update` changes to the inline definition, and `vwma_resum` is declared there beside it. `vwma_update_candle` stays as it is and simply picks up the inline version. I should still check whether `vwma_batch` or anything else in this file relied on the old out-of-line definition.

This has to be bit-identical to the old code. The resum keeps the same order (oldest to newest, wrapping at `n`), the same -0.0 starting values, and resets `since_resum` to 0. A test should compare streamed outputs against the previous behaviour across several periods, so that many resums happen. It should cover period 1, zero-volume windows that take the mean-price fallback, and the rule that nothing is returned before the window fills.